The platform layer mixes two separate concerns. The error types sit under `plattform/` even though they are platform-independent. The name `alsText` is used both for the fuzz helper that views raw bytes as chars and for the path-to-UTF-8 conversion. I want the error header moved out of the platform layer and the two helpers given distinct, descriptive names, so callers read clearly and stop colliding.

This fuzz target includes "plattform/Fehler.h" for the error types. It turns the fuzzer's input bytes into a string_view through `fuzz::alsText`, which only reinterprets the `uint8_t` pointer as `char` data with the same size. The application code also has an `alsText` that renders a `fs::path` as text. Sharing one name for a byte view and a path encoding is misleading. Meanwhile the error header is moving to "grundtypen/Fehler.h", because it is basic vocabulary rather than OS-specific.

So I repoint the include and call the helper by its new name, `fuzz::alsZeichen`. The rename happens in the fuzz helper header and at every fuzz target that calls it. The path function becomes `alsUtf8` in app and test code. Every other includer of the old header still needs a look before the old path can go away. Behaviour here stays the same. The `kopfbytes` length check and the options read from the leading bytes are untouched, so the existing fuzz runs and a clean build across all targets are the real check.